If the equaliser is switched off, then back on while it is still fading out, then off again while it is fading back in, it never returns to the plain input. The output stays partly filtered for good instead of becoming the dry signal bit for bit, as a single clean switch-off does. Reversing a fade partway can also put an audible corner into the mix. Switching off should always end at the untouched input, however the switch was toggled, and a reversed fade should stay smooth. This is what happens when someone toggles the switch quickly.

At the end of each block, `Eq::process` decides whether to begin fading out. It does so only when the equaliser is disabled, every band glide has finished, no fade step is running, and `wet_ == 1.0`. Switching off first glides the bands to 0 dB and then starts the fade, so a single switch-off from fully on works. The existing test covers only that path: process 4410 frames, disable, process 4410 more, and expect the dry signal bit for bit from 6615 onward.

The trouble starts when a fade is reversed. Suppose I switch off, wait 1000 frames, switch on, wait 100 frames, and switch off again. `wet_` has been moving and is now somewhere between 0 and 1. Once the step stops, which is probably what happens when the pending fade is cancelled by the new switch, the start condition asks for exactly 1.0 and never sees it. No fade-out starts, `wet_` never reaches 0, and `bypassed_` is never set, so the output stays partly wet indefinitely. The fix is to start the fade-out whenever `wet_ > 0.0` under the same other conditions. This keeps the rest of the logic: the bands still reach 0 dB first, and the existing `!enabled_ && wet_ == 0.0` branch still takes over at the end.

There is a second, audible issue. The dry/wet mix is linear in `wet`, so when a fade reverses direction, the slope of the mix flips at once and leaves a corner in the output. I would rather fix this in the mix than add extra state to the fade logic. So I ease it with smoothstep, `wet*wet*(3-2*wet)`. It is 0 at 0 and 1 at 1, which keeps the fully dry and fully wet endpoints exact. The bypass still yields the input bit for bit. Its slope is gentle near both ends, so a reversal near an end leaves no sharp turn. The linear `wet_` and `wet_step_` stay as they are, and the comment on `wet_` should now say it is a position along which the mix eases, not a share of the filtered signal. Renaming the template parameter from `Gliding` to `Moving` and tidying the block comment make it clearer that this path covers both gain glides and fades.

Then the test. I would turn the off/on test into a table of switch sequences, each entry being an on/off setting plus the frames to run after it. One entry is the plain switch-off. The other is off, on 1000 frames later, and off 100 frames after that, with the first 4410 frames processed while on. The sine is 13230 frames long, so there is plenty of time after the last switch. Each case checks two things: the sample right after the first switch-off still differs from the input, so it fades rather than cuts, and the last 4410 frames match the original exactly. The check that "on reaches the filter" then runs on its own fresh `Eq` that is enabled after configuring, and expects about 3.98 gain at 1000 Hz.

Elsewhere, I would add a loop to the real-time allocation test that pushes `SetEqBand` and occasional `SetEqEnabled` commands across single-buffer fills. This confirms that glides and fades running across buffer boundaries do not allocate, and the loop ends with the equaliser back on for the rest of that test.

A few edge cases are worth checking. A reversal that lands exactly at 0 or 1 should behave like a fresh switch. A fade-out started from a middle value should take less time than a full one, which the linear step gives naturally. The click tests for gain steps and switching should still pass with the eased mix. The remaining edits are line-wrapping and include ordering in the tests and the benchmark, and line-wrapping in the equaliser source.